The music library on the Settings and search pages is only half there. The window loads the library index at start-up, but there is no way to choose a music folder, create the index from it, get help, or protect the library's rows while songs are being analysed. Add working library commands: creating the index from a chosen music folder, help, and refusing row changes during analysis. Give the library grid a readable look.

Right now frmMain owns a small LoadLibraryIndex that reads djv.ndx from the data folder into DummyPlaylist if the file exists. Apart from that, the window has no library logic. The settings frame has only two buttons: "Create" and a folder button captioned "…". These have nothing behind them. The decks, playlists and effects already keep their logic in their own folders and work on MainState, so the library should follow the same pattern. I'm moving the index loading into a library module, called as library::LoadLibraryIndex(s) from Form_Load, and dropping the member from frmMain. library::ConnectHandlers then wires up the buttons.

The cmdSettings array grows to five in both the view and MainState, and the comment names its slots: 0 "Create", 1 the music folder, 4 help. Slots 2 and 3 are probably meant for other library commands that still need a look. The help button gets built, bound with Fit::Width and labelled. The folder button shows a folder icon instead of "…". The header comment should mention the library.

Analysis needs care. MainState gets an AnalysisRunning flag so that sort, delete and create refuse while it is set; otherwise a result could land in another song's row. New strings cover an unreadable index, an index that cannot be saved, the refusal while analysis is busy, files that cannot be removed, and a missing music folder.

Tests should check that each row command refuses while AnalysisRunning is set, and that "Create" with a nonexistent folder reports the missing-folder message and leaves the index as it was.